The frame layout is described twice. The positions of prefix, address, code and payload sit in a simulator-only header, and the client side keeps its own idea of them. The simulated sensor builds each reply by appending bytes in order, separately from how the client reads those replies, so the two can drift apart without anyone noticing. Names are also inconsistent: some helpers look like leftovers (the CRC appender, the four-byte converter) and positions are called "positions" in one place and offsets elsewhere. I want one protocol-level description of request and reply layout, shared by client and simulator, with consistent names. The simulator tests should exercise that shared description and still pass unchanged in meaning.

Today the simulator tests include sim/request_layout.h. They take kAddressPosition, kCodePosition and kPayloadPosition from it, and they build malformed requests with Control_summ. The sensor bus, the fault injector and the test all index frames through those simulator constants. Meanwhile request_frame in the protocol code hardcodes a local header length of 3 and writes indices 1 and 2 by hand. SimulatedSensor assembles measurement and identity payloads with a private append_little_endian helper. So the byte map exists in at least two places, and the client's parser is checked against the simulator only indirectly.

The fix is to move the offsets into the protocol layer as kAddressOffset, kCodeOffset, kPayloadOffset and kEmptyFrameLength. request_length moves next to request_frame, and reply fields are described once in protocol/reply_layout.h. The sensor then writes replies with set_field against those field descriptors, and the fault injector uses the same names. I could simply rename the old simulator header and keep it, but that still leaves the simulator owning a layout the client also depends on. What remains simulator-specific, the network scan request, gets its own sim/scan_request.h. Control_summ becomes with_crc and Long_to_string becomes four_bytes, so the names say what the functions do.

In this test file the changes are mechanical. It now includes sim/scan_request.h instead of the old layout header, the malformed-request cases call with_crc, and the fault table uses the Offset names. The rest of the project probably has other callers of the old names that still need a look. One case needs care: the badid fault now flips bit 0 at kSerialNumberField.offset in the injector, while the test still expects byte 0xA0 at kPayloadOffset. That expectation only holds if the serial number field lands at the first payload byte of the frame. The test therefore pins the field layout to the frame layout, and that is what I want.

The other expectations should carry over unchanged. The shortmode reply must still be 4 bytes, with the CRC where the mode byte was, now that the fault resizes to kEmptyFrameLength. Poll replies stay 22 bytes and identity replies 10. The wrongaddr and unknown faults should still change only the address and code bytes, with a refitted CRC.